Materials can only draw with flat colours or shaders today; there is no way to give a scene node a picture loaded from a file or from memory. Add a texture node kind so materials can draw with shared pictures that the renderer uploads on demand.

This header holds the registry of node type names, each paired with its creator, and the class codes in OrvNodeKind. A node's kinds record its chain of classes, so every concrete class needs its own code. The new texture class overrides getTypeId and getTypeName, so it needs both a name string and a code here. The kind codes in the enum are not contiguous (8, then 10), so I take 11, the next number past the current highest, rather than filling the gap. Reusing 9 could collide with a code that might still be persisted or used elsewhere, which I would need to check.

Unlike the other names, this one is registered by the texture manager the first time it is used, not at start-up. I note that in a comment so nobody looks for it in the start-up registration list. A test should check that a texture node reports ORV_KIND_TEXTURE and the "ORV_NODE_TEXTURE" name, and that a lookup by name works once the manager has been used.